The bytes-per-point figures in the benchmarks can come out absurd. If resident memory goes down while a scene or widget is being loaded, for example because freed memory is returned to the system, the reported value jumps to something enormous instead of a small or negative number. This breaks the live-load counters and the per-library figures for the full scenes. The figures should show the real signed change in resident memory per point. The header comment should also say more exactly what the huge pan and zoom benchmarks do and how much memory they need.

Right now each of the three places that measure memory subtracts one `ResidentBytes()` reading from another while both are still `std::size_t`, and only then casts the result to double. These are the zeph and plot figures in `BuildFull` and the `bytes_per_point` counter in `RunLoads`. The subtraction is unsigned, so if the later reading is below `before`, it wraps around to a value near 2^64. That value is then divided by the point count and reported as a huge number. The process can really shrink between readings. `malloc_trim(0)` is called, a previous widget is torn down, and allocators hand pages back. So the wrap is an actual failure, not a theoretical one.

The fix is to convert both readings to double before subtracting. Then the difference can be negative and the division stays meaningful. Since the same expression appears three times, I'll add a small helper `AddedBytes(before)` next to `ResidentBytes()`. It returns the signed double difference, and its comment notes that a negative result is possible. Switching to a signed integer type would also work, but every caller divides as a double anyway, so returning a double keeps the call sites short. A double represents byte counts of a few gigabytes exactly, so nothing is lost. Negative results stay as they are rather than being clamped to zero. Clamping would hide that memory was returned, and the counter should report what happened.

While I'm in the file, I'll update the header comment for `BM_HugePan_*` and `BM_HugeZoom_*`. It should say that the 100M points are appended with DrawTo and that holding both libraries takes about 4 GB, so anyone running it knows what to expect. A check worth keeping in mind is a case where resident memory drops between readings. It should produce a small negative bytes-per-point value, not a number around 1e10 or larger.